When page processes keep crashing and hit the exit limit, the window is meant to close with the "page cannot be shown" message. If the browser process also exits before that close runs, the web view restarts instead and crashing continues. The window should close either way.

In the ProcessFailed handler, once renderer exits pass RendererExitLimit, I post a task to queue_. That task calls end_window with WEB_VIEW_LOST_EXIT_CODE, but only if is_current(generation) still holds. If the browser process exits in the same engine turn, the web view is probably torn down and generation_ moves on before the queue runs. The stale task then returns early, and the restart goes ahead as though the limit had never been reached.

I will record the state as a member flag set right when the limit is hit, not only inside the queued closure. restart_web_view also has to change: it should check the flag and end the window instead of restarting. The message and exit code will live in one helper so both paths end the window the same way. The queued task keeps its generation guard, so the window is not ended twice. A related hazard is a native dialog requested by the dead web view. Its modal loop would hold up the queue, and the restart with it, so stale dialog requests get dropped. A test should hit the limit, then trigger a browser exit before the queue drains, and expect one window end with WEB_VIEW_LOST_EXIT_CODE and no restart.